The stage-won celebration and the ten-second continue offer both react to every timer tick that reaches them, not only to their own. In play the board stays underneath the continue offer with its 500 ms blink timer running, so the countdown runs out far sooner than ten seconds. A fast timer left by some other screen likewise speeds up the celebration, so the map choice closes before the half second that should follow the click. Each of these screens should keep its own pace whatever timers run below it, and the board must still be there after the offer ends.

Right now stage_won_wndproc starts its timer with plat_set_timer, using screen_depth as the id, and countdown_wndproc does the same at a 1000 ms period. Both handle WM_TIMER without looking at wparam. The celebration calls celebration_tick on every tick, and the countdown decrements d.counter on every tick. Any other timer whose messages reach these screens therefore drives them too. The board's blink timer is one example, and so is a timer set at some other depth. The board's timer fires twice for every one of the countdown's, so the counter runs down much too early, and the celebration's half-second close after a click becomes a handful of foreign ticks.

The fix is for each screen to act only on ticks whose id is its own. I could compare wparam with screen_depth inline in both procedures. The system menu's blink has the same need, though, so I would rather add small shared helpers: screen_timer_start(period), screen_timer_is_mine(wparam) and screen_timer_stop(). Each screen then starts, recognises and kills its own timer in one consistent way, instead of repeating the depth cast everywhere. The stop side matters as much as the filter. When the offer or the celebration closes, it must kill only its own timer. The board's timer has to keep running so the board is still live underneath.

On the edge cases: a foreign tick during the countdown should simply return 0, with no change to the counter and no post of WM_RBUTTONUP. The natural end still comes from our own tenth tick. The No key and a click still end the offer through WM_RBUTTONUP, which now calls screen_timer_stop. On the celebration, WM_LBUTTONUP stops the timer the same way before screen_close. How the helpers pick the id is something I still need to settle. It probably stays tied to screen_depth, and it needs checking against the board's own timer so the two never collide.

For tests, I want a campaign case that sets a fast 20 ms timer under id 7, which is not the celebration's depth. After clicking at 2000 ms, the chosen map must be recorded, and the screen must not close until at least 2000 + 450 ms after t0. I also want a fixture that pushes the real board, dispatches its WM_SCREEN_START and confirms board_screen_active. With that board running, stage_offer_continue(0) must return END_TO_TITLE no sooner than 10000 ms and before 11500 ms, and screen_depth must be back at 1.